When a user types a number above 255 into one of the four fields of the IP address control in the new-connection dialog and moves focus away, nothing tells them the value is invalid. They should see an error box ("Ip field can be 255 maximum", titled "Error") as they leave the field. The typed text should stay as entered so they can correct it.

The IP control in NewDialog is split into four text fields reached through m_ipCtrl->Field(i), and there is already a Validate() path that rejects text that is no address. Nothing reacts when a single field loses focus, so an out-of-range octet such as 300 goes unnoticed until later, or not at all. I want a wxEVT_KILL_FOCUS handler on each field that parses its text and shows a wxOK message box with the caption "Error" when the number is above 255. I am choosing to warn rather than clamp or clear, so the field keeps "300" and the user decides the fix. The handler should also skip the event so normal focus handling still runs. A value of exactly 255 must not warn, and an empty or non-numeric field probably should not warn either, since Validate() already covers that case.

The test builds the main window from a small config, finds the dialog, and sends a kill-focus event to the third field. Under wxTEST_DIALOG it expects the exact box text and caption. It then checks that the field still reads "300". Finally it sets "255" and leaves the field again outside any expectation, so an unexpected box would fail the test.